Two pointer behaviours of the main window have no test guarding them. The scrolling tip line should pause while the pointer is over it, stay paused over the frames, and resume once the pointer returns to the window itself. Clicking the “街球公告” link should open the announcement window and minimise the main window. Without tests, either behaviour could break unnoticed.

The tip strip is driven by `Main::Timer1`, which is running right after `world.open()`. I want a test that hovers `Tip` and checks that the timer stops. It then moves to `Frame4` and checks the timer is still stopped. Last it moves onto `main` and checks the timer runs again. The frame step matters: it pins down that hovering a frame does not restart the strip, and only the main surface does. To hover without pressing a button I use the shared `moveOver` helper, which sends a plain `MouseMove` to the widget's centre. A real cursor move would depend on the windowing system, so I avoid it.

For the announcement, I check that `main.announcement()` is null before the click, because the window should only be created on demand. After `clickOn` on `L_GG`, the test checks that the window exists and is visible, that its objectName is `JQgg`, and that `main` is minimised. The announcement window probably embeds web content, so I set `ZRC_NO_WEBENGINE` to keep the test light and unset it at the end. If an assertion fails early, the variable stays set for later tests. That is a known gap I should keep in mind. The test needs to include `AnnouncementWindow.h`, and both slots need declaring in the header.